The client, connect, server and program tests reach straight into the chat window's widgets and state: the read and write areas, the status bar, the server label, the client list, the connect button, the menu items, the timer and sockets, and helpers such as serverAddress() and pageActive(). That ties every test to the window's public layout. It blocks any effort to tidy the window's interface without rewriting each test again. Tests should reach all of this through one shared, test-only path, so the window can keep these parts to itself while the tests keep checking the same behaviour.

Today the tests in this file use `window()->MoRead`, `window()->MoWrit`, `window()->StatusBar`, `window()->LaServer`, `window()->LiBxClie`, `window()->SpBuConnect`, `window()->MeConnec`, `window()->MeDiscon`, `window()->Timer`, `window()->ClieSock` and `window()->LaTitl`/`LaWrit`. It also calls `serverAddress()` and `pageActive()` on the window. Each of these is a plain member access, so the window class has to expose all of them. The connect, server and program tests do the same with `ServSock`, `MePageEn`, `MePageDo` and `PaReadIn`. The window's surface is effectively dictated by its tests.

What I want is a single support header, `support/ChatWindowAccess.h`, with an `inside(...)` helper. It wraps a window handle and offers one accessor function per part the tests use: `MoRead()`, `StatusBar()`, `serverAddress()`, `pageActive()` and so on. The tests then say `inside(window()).MoRead()` instead of `window()->MoRead`. My guess is that the window's members will become non-public and only this helper gets friend access. I still need to confirm how that header reaches them. An alternative would be a getter per widget on the window itself. That would just move the same wide public surface into the production class. Keeping the access in test support keeps the production interface narrow, and it puts the list of what tests inspect in one place.

The change here is mechanical. Each direct member becomes a call through `inside(window())`. Nothing about what is compared changes: the status bar texts " 127.0.0.1", " Server 127.0.0.1 is down" and " Client-Error connecting to Server: 127.0.0.1" stay as they are. So do the 4096-entry list cap, the expected "Page-Client"/"Chat-Client" titles and the timeouts. `TFoChat::MaxReadAreaLines`, `MaxReadAreaCharacters` and `KeptReadAreaCharacters` are static constants reached through the class name, not the instance, so they stay as they are. `connectThroughDialog(*window(), ...)` still takes the window itself. `boxes()`, `FServer`, `settle()` and `clickMenu` are fixture concerns, not window internals, and are left alone. `clickMenu` now receives the menu item from the accessor instead of the raw member.

One edge case is the handle type. In this file `window()` yields a pointer. The program test passes `windows.back()` and the loop variable `window` from a container of started chat windows, which are probably smart pointers. `inside` has to accept whatever those handles are, or those call sites won't compile. Another is constness: `inside(window())` is built fresh in every expression, so the helper must be cheap. It should also return the live widget pointers, because the tests mutate them, for example with `setPlainText`, `setTextCursor` and `clear`, and they drive key clicks into `MoWrit()`.

The longer expressions push several lines past the formatter's column limit. I'll let the formatter rewrap them, so `QTRY_COMPARE` on the status bar and the `characterCount()` checks split across lines. The other test files need the same rewrite and the same include: connect, server and program. Any further test that touches the window's members probably needs it too, and I'll search for remaining `window()->` and `window->` uses to be sure.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must all compile against the helper and pass with the same assertions. Compilation is the real guard: once the members are closed off, any test still reaching in directly will fail to build, which is exactly the signal I want.